When the IDE asks a yes/no question such as "Desea guardar el fichero antes de salir", pressing Escape or clicking the window's close button answers "No" right away. A stray keypress or click can throw away the user's work without a real decision. A Sí/No question should be answered only through its buttons. Escape and the window manager's close request should leave it open, and Enter should then answer "Sí". The question must still not hold up the program's end: when the program quits, closing its windows first or not, an unanswered question should answer "No" and let the program finish.

Today every button set in the messenger has a way out. That is the escape button set on the box, and QMessageBox answers both Escape and a close request with it. For si_no the way out is No, so the test table expects Escape and "cierre" to give r::no. That matches the current behaviour and is exactly what I want to change. A question about saving before leaving that one key can answer "No" is a trap. The other sets stay as they are: ok, ok_cancelar, si_no_cancelar and reintentar_cancelar keep answering their way out, because there Escape means Cancel or plain acknowledgement and nothing is lost.

One obvious approach is to drop the escape button for si_no. That does not work, because QMessageBox picks an escape button by itself when none is set, so Escape would still answer something. The way out also has a second job: it is what the box returns when it goes without a click, for example when its owner closes or the program ends. So I keep setEscapeButton(j.salida) and instead make the box refuse the gestures. Our caja_mensaje subclass gets a mode where keyPressEvent swallows the Cancel key sequence and closeEvent ignores the close. A button still closes the box through done(), which does not go through this handler. I also make Sí the default button, so Enter has a clear answer once the box stays open.

The dangerous edge is the program's end. Quitting asks every window to close, and a window that ignores that would keep the program running. So the box installs an event filter on the application, notes the Quit event, and lets closeEvent pass after that. The box then goes unanswered and the messenger returns the way out, No. There are two ways the program can end: the IDE just quits, and Zentaro closes its windows first. Both need to reach the box after the Quit flag is set, or the close has to be harmless. The new test covers both, with and without QApplication::closeAllWindows before QCoreApplication::quit, and I need to confirm the order works in each.

The tests also need more realistic gestures. caja.close() calls the widget directly, which is probably not the path the window manager's close button takes. I want a helper in the test support that asks for the close the way the window manager does. Under X that goes through the window manager. Offscreen it uses the window system's close of the window handle. The helper waits until the window has actually received the close event. It returns false if the request never arrived, so a test that "passes" because nothing was sent fails loudly instead. Escape also moves to the shared key helper.

In the button test I add a column saying whether the box is still shown after the gesture. When it is, the script presses Return and the expected answer is Sí. That checks at once that the box stayed up, that Sí holds the focus, and that Enter still works. I also assert that the close request reached the box, so the "cierre" rows prove something. Every row except the two si_no Escape and cierre rows expects the box to be gone.

For the end of the program, the test runs the question inside a program loop with a main window set, then quits from inside the script. If the box refused the end, the loop would still be running. In that case the test clicks the escape button so it doesn't hang, and reports that the box held up the end. The test then checks that the answer is No and that the loop did not keep going. The main window must be unset afterwards so later tests are not affected.